Opening a book with many stored bookmarks is slow, because each bookmark page is looked up with its own full read of the book state file. A damaged or hostile ClipCount can also make opening read practically for ever. I want every bookmark fetched in a single reading of the file, with the count held to a sane bound, and the pages must come out exactly as the one-at-a-time lookup gives them today.

Today ReadClip calls ReadInteger for "Clip<n>", and each such call probably reads and parses the whole file again. Loading N bookmarks therefore costs N file reads, and ReadBookState takes ClipCount as stored, unclamped. I am adding a const ProfileFile method that reads the file once and collects every key of a named section across all of its occurrences, in file order. It uses the existing ReadText, SplitLines and ParseLine, matches section names with EqualsNoCase, and unquotes values with UnquotedValue so they read the way ReadString would. Keys keep their spelling. The caller lowercases them and keeps the first of each name, which probably matches how a single lookup finds a key. I chose this over a per-key cache because it leaves ProfileFile stateless.

ReadClips in the book state code builds this map and parses each value with ParseProfileInteger, falling back to 1 when a key is missing or its value does not parse. ReadBookState clamps ClipCount to 0..kMaxStoredBookmarks. The test has to pin down several things. ReadClips must equal the per-key loop on mixed-case keys, a "$A" value, an unparseable value, a negative value, a duplicate key where the first wins, and the same key in another section. A huge count must clamp to the maximum, and a negative count must read as 0.